A morph session that ends back on the patch it started from still leaves traces in the undo history. Examples are a session where nothing is done, one where only the blend cursor is nudged within snap reach of the teleport point in the pad's settings, and one where a switch is turned and then undone. Such a session can leave a step where Undo does nothing, can keep redo lit, or can flag the preset as modified. After a session like that, the first Undo should take back the edit from before MORPH went on, redo should stay off, and the strip should still name the preset unmodified.

Today the session decides what it leaves behind from what happened during it, not from where the patch ended up. closeDiscarded trims the undo stack to the session mark and recaptures the baseline. It then marks the identity modified if editedSinceSessionMark() reports an edit, so an edit that was made and taken back still makes the preset "modified". closeBaked always records a step. A cursor nudge that snaps onto the teleport point is a bake onto the patch's own sound, so it records an Undo that changes nothing. The redo steps held during the session load patches of the session itself, and they can outlive it.

The cause is that both close paths trust event history. I want them to compare the patch. The session should take a copy of the normalised parameter values when it opens or adopts. Each close should take the values at that moment and treat the session as having changed the patch only if some value differs. The tolerance needs care, because a bake writes values back through their normalised form and they return a rounding away, while a real edit moves a value by far more. The controller needs a patchValues() helper that reads currentNormalized for every parameter except morph active, x and y. Without that exclusion, moving the cursor alone would always count as a change.

I could have made closeBaked smarter about detecting a snap, or cleared the edited flag on undo inside the session. Comparing values covers every route back to the same sound at once, including ones I haven't thought of, so I prefer it. closeBaked simply falls through to closeDiscarded when the patch is unchanged, which keeps a single path for "nothing kept". The redo-hold release in the history is probably where the session's leftover redo steps get dropped. The history tests in another file pin down that releasing drops the steps undone while held.

There are some edge cases. A size mismatch between the start and end vectors counts as changed. close() clears the stored values so the next session starts fresh. adopt also needs the values, because a session adopted from a host or state change has no open() call. Kept edits must still mark the identity modified, and a genuine bake must still record its step.

In the editor-level test I extend each case with the strip's undo and redo lit state, read from presetLibrary.canUndo and canRedo. I add cases for an untouched preset with nothing done, a cursor nudged in settings on both an untouched and a dragged preset, and a switch turned and undone on the frequencies tab. The last one needs a tab index passed to prepare. The nudge helper enters edit mode through the pad's edit button, drags the marker a few pixels, and asserts that the x parameter moved.

For a session that keeps nothing, the test should check three things. The identity and values should match the state from before, undo availability should be unchanged, and redo should be off. One Undo should then actually change the patch, checked with a samePatch helper that shares the normalised-rounding tolerance with expectSame, and it should light redo. Redo should bring back the state from before. For baked cases, undo should be lit and redo not right after the bake. This is the behaviour the bug breaks.